Undo in a file that has just been opened does not always stop at the file's text. It depends on how the file was opened. From the daemon's requests and load_and_go the load runs with undo held off. But read-file into an empty untitled buffer or a new tab, and open-file from the history, load with undo recording on. There, undo can run back past the loaded text, or into typing done in the untitled buffer beforehand. A file that is opened as a buffer of its own should always start with an undo log that ends at its loaded text.

Today load_named_file opens the file itself through open_regular_file and then loads it. Undo is decided by each caller. The daemon's load_files calls push_undo_off around load_file_cmd in one branch. In the other it wraps read_file with push_undo_off and a widget tracker. load_and_go does the same around read_file or load_file_cmd. Inside this file, read_file gives an empty untitled buffer the file through a bare load_named_file and loads a new tab the same way. open_file, when it picks a history record, also loads into the current widget with a bare load_named_file. Those paths record the load, so undo can peel the file away. An untitled buffer that had text typed and then deleted keeps that history under the file.

I want one place that loads a file as a fresh buffer, and every "open as its own buffer" path should go through it. It is a small helper around load_named_file. It calls push_undo_off and then sets undo_off to 1 explicitly, so the load records nothing whatever state the pushed flag had. The header comment should also say that no records are kept from before. Whether clearing an earlier log already happens inside the load still needs a check, and the test will tell me. The load can close the widget, for example when a key is refused. So I hold an Fl_Widget_Tracker and call pop_undo_off only if the widget still exists. That is the pattern the callers already use.

For the callers outside this file I add a member, open_without_history(n, name, new_tab). With new_tab it simply calls read_file, because read_file will now load its new tab or empty buffer without history. Otherwise it wraps load_file_cmd the same way. load_files and load_and_go then collapse to one call each. In load_files, the check `is_live(win) && win->widget == w` before popping goes away, and the tracker inside the member covers that case instead. Inside read_file, the empty-buffer branch and the new-tab branch switch to the helper. The fallback for when add_tab fails is left untouched, because it loads into a buffer that is not new. open_file switches to the helper as well.

There are also paths that have already opened and checked the file before any load: a drop on the launch icon, and probably the restored state. For those, load_named_file gains an optional FILE* parameter that it takes over instead of opening the name again. The errno handling after it is skipped, since fp is non-null in that case. A new load_checked_file(fp, name, new_tab) sits on top of this. It closes fp and returns null if either fp or name is missing. A new-tab request on a second view with a twin is redirected to the twin. If add_tab fails, fp is closed there, because nobody else will take it. On a failed load into a new tab, the tab is removed if it is still alive. It returns the widget that holds the file, or null.

The edge cases are mostly about lifetime and ownership. The target can vanish during the load, so every tracker check stays. fp must be closed exactly once on each early return, and it passes to load_named_file as soon as that is called. The read_file return convention for n == 0 is unchanged.

The test should open files by every route: load_files with two requests, restore_state with a two-tab window, read_file into an untitled buffer that has typed-and-deleted history and then into a new tab, open_file choosing a history record in an edited buffer, and open_dropped_files. Then, for each window, it checks that undo yields nothing earlier than the loaded text, and that the log holds no copy of the file.